Moving a name arena or a name table leaves the source in a bad state. The source keeps its old sizes and raw pointers, and those pointers now point into storage owned by the object it was moved into. So any later use of the moved-from object is wrong: appending a name or doing a lookup reaches into another object's memory. A moved-from arena or table should behave like a new, empty one. It should be safe to reuse, and it must never touch what it handed over. This matters because these objects are moved around and sometimes reused after the move.

Both NameArena and NameTable default their move constructor and move assignment. That is fine for their vector members, but the rest are plain scalars and raw pointers: reserved_, free_, left_ and next_block_ in the arena, and probe_count_, slot_data_, slot_count_ and shift_ in the table. A defaulted move copies these values. The moved-from arena keeps free_ pointing at the unused end of a block that the other arena now owns, with left_ still counting bytes there. The next append would write into that block. The moved-from table likewise keeps slot_data_ aimed at slots that now belong to the other table's index_. Its slot_count_ and shift_ still describe that index, so a lookup or insert probes memory it does not own.

I am writing the moves by hand so that every such member is taken from the source and reset there, using std::exchange, to the value a default-built object has. For the arena that means free_ goes to nullptr and reserved_ and left_ go to zero. I also want next_block_ back at its first size, so I am naming that starting value as a constant; both the member initializer and the move then use the same number. A moved vector is only valid-but-unspecified, so I clear blocks_ explicitly. For the table, slot_data_, slot_count_ and probe_count_ go to empty, and shift_ returns to 64, its default. limit_, own_hashes_ and seed_ are settings rather than state tied to storage, so I copy them and leave them unchanged in the source. The constructors simply default-initialize and then call the assignment, which keeps a single copy of the logic.

The table's arena_ member now moves through the arena's new operator, so that part follows. I am assuming names_ and index_ are standard or otherwise well-behaved on move. names_ is probably a NameList, and its move still needs a look to confirm it leaves an empty list. I need to include utility for std::exchange.

A test should build a table, move it into another, and check two things. The destination should find every name. The source should report nothing, then accept fresh names and find only those. Inserting into the source must also not change the destination's contents. The same test should be done for an arena after move assignment, not only after move construction.